Angle fields show their stored angle rounded to one decimal, so 0.15 appears as "0.1" or "0.2". Someone who types that shown text gets back a different angle than the one stored. Each field should show the stored number exactly, still with a tenth at least, so the text a person sees and types is the true value.

Today every angle field goes through FormatFixedDecimals with one decimal. The pages compare the field text with that rounded text to decide whether the user changed anything. Because of the rounding, a stored 0.15 and a typed 0.1 can show the same text, and a typed value can be lost. The buffer factor field has the same problem at two decimals. I want a formatter that gives the shortest fixed text that reads back as the same double. std::to_chars with chars_format::fixed and no precision does exactly that. I then pad with zeros up to a minimum count, clamped to 0..17, so 45 still shows "45.0". A precision-based call can't do this, because it has to pick one digit count for every value.

For the edge cases, the buffer must hold the 324 decimals of the smallest subnormal and the 309 integer digits of the largest double, so I use 400 chars. Non-finite values skip the padding, so "nan" and "inf" stay unpadded. A -0 keeps its sign. The Display, Progress and Message pages switch to the new formatter, and the buffer factor uses two decimals. Tests should pin 0.15→"0.15", 45→"45.0", 0.015 with two→"0.015", plus nan, -0 and a subnormal.